Tests that turn a tool off or back on in a registry group currently poke at its `selected` and `order` fields by hand. That duplicates the bookkeeping and can leave the group's ordering inconsistent. Selecting and deselecting should go through one shared operation that keeps the group coherent and reports whether it worked.

Right now the ChosenToolAndUnselectedTools test grabs `data.registry.groups[0].tools[1]` by reference and writes the fields itself. To deselect it sets `selected = 0` and `order = -1`, and to reselect it sets `selected = 1` and `order = 1`. The value 1 only happens to be right for this two-tool group. Any other selected tools' orders are left untouched, so the test encodes an assumption about how order numbering works that the real picker code should own.

I want a pair of group-level operations, `SelectTool` and `DeselectTool`, declared in tools/ToolPicker.h. Each takes a group and a tool index and returns whether it succeeded. The test then calls them under ASSERT_TRUE, so a failed toggle stops the test instead of producing misleading launch output. They need to handle an out-of-range index, selecting a tool that is already selected, and renumbering the orders of the remaining selected tools. The test should still pin the same expected program sequence, "/b/one /b/two /b/one /b/two ". That shows the chosen-but-deselected tool is skipped and that, once reselected, the media page's tool index picks it again.